When an invoice row is refused as invalid, the error response gives only a status and a generic code such as "InvalidInvoice". The client cannot tell what is wrong or which field to fix. Error responses should carry extra details like the reason and the field, alongside the usual error, status and timestamp.

Right now createErrorResponse builds a fixed object with three keys: "error", "status" and a timestamp cut to 19 characters. It wraps that object in a one-element array. respond passes only answer.status and answer.error to it, so anything else an ApiAnswer holds about the failure, apart from the Retry-After header, never reaches the client. The invoice endpoints are starting to refuse rows with a reason and a field. The test expects those in answer.detail, so the HTTP form has to carry them through.

I'll add a detail object that defaults to empty in the header, so existing callers keep working unchanged. The body starts as a copy of detail, and then the three standard keys are inserted. If detail ever holds "error", "status" or "timestamp", the standard values overwrite it, and those keys stay dependable. The Retry-After handling stays as it is. ApiAnswer probably needs a detail member, and that still needs a check. A test should confirm that the reason and field show up in the JSON next to the standard keys, and that an empty detail gives the same body as before.